The category tree controller is welded to the main window. It reaches back into the window for actions and buttons by string name, for the tree widget, the popup menu, the notes panel and the change-handling flag. A mistyped name fails silently at run time, and the tree cannot be built or tested without a whole main window. Disc counting is also spread across load, reload and session bookkeeping. I want the tree to depend only on the catalog session and the widgets and commands it actually uses. Category and disc counts should come from one place.

Today CategoryTree takes a MainWindow pointer and leans on it everywhere. It wires its slots with w->action("RenameNode") and friends, and gets the delete button through w->button("btnClassDelete"). On every selection change it toggles a long list of string names through w->setEnabledNamed. It asks w->notes()->settleNote() before switching discs, and reads w->notes()->discIdText() to put back the shown disc. It checks w->changeHandling() and builds HandlingOff from the window. None of this is checked by the compiler: if one of those names drifts, the action is simply never connected or never enabled. It also means the header has to include mainwindow.h, so anything touching the tree drags in the whole window.

I'll give the constructor the session, a Commands object that holds the QAction pointers as named members, and a Views struct carrying the window (still the QObject parent), tvMain, treePopup and the tool buttons. Connections then become direct member references. Enabling goes through a small enableAll helper that takes a list of actions, a list of buttons and a flag. The grouping stays as it is now. Everything is first disabled. Add-child, add-up and add-down are enabled for full access on a category. In-CD and rename are enabled for full access. Delete is enabled for full access on a disc or an empty category. MRescan is enabled for full access on a disc. I'd rather use explicit pointers than keep a name lookup on the session, because a name lookup would just move the silent-failure problem somewhere else.

The notes coupling is different, because the tree should not know about notes at all. I'll emit noteSettling(&settled) with a bool that starts true and is emitted only when the new node is a disc. Whoever owns the notes can flip it to false, and then I still call keepShownDisc. For keepShownDisc, the session's shownDisc() gives the id. A zero id becomes an empty string, so findDiscNode should find nothing and the reselect does nothing. Change handling and HandlingOff move onto the session too, which the guard header will have to accept. The handler classes, ContentsController and CatalogHandler, get the same treatment, and MainWindow has to build the Commands and Views and pass them in.

Counting is the other knot. load() seeds discCount from m_session.discCount(), increments it per disc and writes it back. reload() zeroes it first, and nodeCount() walks the tree separately. That is fragile: a load without a reset would double-count. I'll drop the running count and add publishCounts(), which walks tvMain once, splits the items into discs and everything else, and stores both through m_session.setCounts. The tree becomes the only source of truth.

That is also why addDiscNode has to change. Today it constructs the item with the category as parent, so the item is in the tree before KindRole is set. Any observer of row insertion would see a node that is not yet a disc. I'll build the item detached, set its icon, kind, flags and id holder, and only then call category->addChild. I'm also adding discRewritten(discId): if the current node is that disc, its incomplete mark is cleared and tvMainChange refreshes it. A free nodes::findDisc(tree, id) gives others a way to look discs up by numeric id.

Tests should check several things. The tree can be built from a bare session, commands and views with no main window. Selecting a category versus a disc sets exactly the enable states above, with a full-access session and with a session without it. A noteSettling handler that refuses leaves the shown disc selected. After a load with a mix of categories and discs, and again after reload, publishCounts reports the right split, with no accumulation across reloads. A newly added disc node already carries the disc kind at the moment it is inserted. discRewritten on a different disc changes nothing.